The task constructor window builds every one of its controls as soon as it is constructed, even if the teacher never opens it. The window should stay cheap to create: its controls should come into being only when the window is first shown or when its editing rules first run. Callers and tests that reach into its controls or read its statement's screen lines must still find them there.

Right now the ConstructorWindow constructor derives from QDialog. After setting the object name, title, flags, fixed size, font and background, it goes straight on to build the source group box and everything under it. I want to split that in two. The constructor keeps only the window-level setup, and the control building moves into a buildControls override of a LazyDialog base, which the header now derives from instead of QDialog. The base probably builds on first show. Deferring in a base class, rather than adding a built flag to this one window, lets other dialogs reuse it.

The catch is every entry point that touches controls before the window is shown. The templated run, which every rule handler goes through, has to call ensureBuilt first. screenLines is const, but it reads statement_'s document, so it must also build, through a const_cast. The test helper namedChild has to call ensureBuilt on any LazyDialog before findChild, or control lookups fail. A test should check that screenLines and a rule run work on a window that has never been shown, and whether statementLines needs the same treatment still needs a look.